The web server has no way to reach a set-up page or a set-up socket. Requests to /setup and /setup/socket should get their own routes so the set-up flow can be handled apart from normal traffic. The set-up page must not also be served as an ordinary embedded file.

Right now ResolvePath first checks that every character in the path is plain. It then refuses any path containing ".." or a second slash, routes "/ws" to Socket, and maps a bare name to an embedded file. Empty names and known panel names fall back to index.html. Because of the slash rule, "/setup/socket" can never resolve. A setup.html bundled with the other files would be handed out to anyone who asks for "/setup.html". I'm adding SetupPage and SetupSocket to Route and matching both set-up paths exactly. These checks go after the character check and before the slash and ".." check, so the nested socket path gets through.

The /setup page route carries the embedded setup.html and returns NotFound if that file is missing. I'm also rejecting the name "setup.html" on the ordinary file path, so the page is reachable only through /setup. The callers that switch on Route still need a look. The set-up door header probably decides what these routes actually do. Tests should cover five cases: "/setup" resolves to SetupPage with the right file, "/setup/socket" resolves to SetupSocket, "/setup.html" gives NotFound, "/setup" without the bundled page gives NotFound, and "/setup/other" still gives NotFound.